After a power cut or a kill, a record file can end in a torn line, or in NUL bytes where the size reached the disk and the data did not. The next record written today runs straight into that fragment, so two records end up merged on one line and the one behind is lost to whatever reads the file. Every appended record should start on a line of its own. The bytes already in the file should stay untouched, and the run log should name each file whose line had to be ended.

Today the file-step interface has append(), which writes the bytes as they are with one write and cuts a short write off again. So a fragment that the program itself leaves is removed, but one left by a power cut is not. A file whose last byte is not LF therefore gets the next record glued to its tail. Counting only a trailing LF as a line end is deliberate. A lone CR, a torn field or trailing NULs all count as unended. A file ending in a bare LF counts as ended and is left alone.

I want this handled at the step where the append happens, not by a separate read in the writer followed by an append. The last byte should be read through the same handle that appends, and CR LF should go ahead of the lines in that same write. That way there is no gap and no second write that a crash could split. I am adding a virtual appendLines() with a LinesPlaced result. It reports the offset where the caller's lines began, which is needed now that a CR LF may come first, and whether a line was ended. The forwarding FileSteps passes the call through to next_. Callers need this: the record writer wants offsets per file and has to tell the run log which files got a line ended. The system implementation is probably built on appendToFile with a lines argument.

Tests should cover these cases: a missing file, an empty file, whole lines, an LF-only ending, a torn line, a line torn between CR and LF, and NUL padding. For each, check the resulting bytes, `at`, `lineEnded` and `created`. An empty append must add nothing, not even a line end. The same cases should also pass through the crash steps.